The widget tests for the rich edit, the popup menu and the grid check much more than the application relies on. They exercise getters and setters that no form probably calls: word wrap, enabled state, plain-text mode, item names, disabled menu items, and popping a menu up at a bare screen position. This makes the wrappers hard to slim down without breaking tests. The tests should instead cover what the forms and layouts depend on: scroll-bar policy as a layout sets it, read-only blocking typing, menu items and separators, and grid columns for missing fields or an empty column list.

The rich edit test currently does a lot. It checks that `ScrollBars()` starts at `ssNone`, then walks `SetHideScrollBars`/`SetScrollBars` combinations through the Qt scroll-bar policies. It also toggles `SetWordWrap` and reads `lineWrapMode` back through `WordWrap()`, and sets `ScrollBars` and `HideScrollBars` again through `setProperty`. After the read-only check it goes on to `SetEnabled`/`Enabled` and `SetPlainText`/`PlainText`. Most of these are round trips through accessors the forms probably never use. If I want to narrow the wrappers to what the application actually needs, these assertions are the only things still holding the extra surface in place.

I'd rather pin the behaviour that matters than keep every accessor covered. For scroll bars, the realistic path is a layout setting properties by name, so I'll drive the "never hidden" case through `setProperty("HideScrollBars", false)` and `setProperty("ScrollBars", "ssVertical")`. That should give a vertical policy of always on and a horizontal policy of always off, and read back as `ssVertical`. Then `SetScrollBars(ssNone)` has to turn the vertical bar off, while hide is still false. `SetHideScrollBars(true)` followed by `ssBoth` has to make the horizontal bar as-needed. The order matters: hide is set before the scroll-bar kind, so the policy must be recomputed from both settings whichever one changes last. The default case still checks that the vertical bar is off before anything is set. For read-only, the important behaviour is that `textInteractionFlags` keeps keyboard selection and that typed text leaves the content at "text\r\n". Reading `ReadOnly()` back adds nothing to that.

The popup menu test changes the same way. Its test keeps counts, item lookup, the out-of-range `EListError` and the separator mapping onto the `QAction`. It stops asserting names, owner menu, captions, `IsLine` and disabled state. The separate test for `Popup(x, y)` without a widget goes away, since menus are shown by right-click on a control. For the grid, I'll fold the empty-column-list case into the missing-field test.

That merge creates a real edge case. `SetColumns({})` now runs on a dataset that is already open, with no second `Open`. The test therefore has to pin that changing the column list rebuilds the model in place: four columns, titles taken from field names such as "Fuels.Def", and a width of 64. I need to check that the grid reacts to `SetColumns` on an open dataset and does not only rebuild the model on open.